The picture-measurement tests don't hold to the project's coding rules, so they fail to build with implicit ASCII-to-QString conversion turned off, and they don't match the project's formatter. Several encoder argument lists and one expected-names list mix bare C string literals with QString values. Many long data rows also run past the column limit the rest of the test code keeps to. Please make these tests build cleanly without implicit string casts and lay them out as the formatter would. Nothing they check or expect should change.

Today this test file builds each encoder command line in two ways. Some arguments are written as QStringLiteral. Others are bare literals inside brace lists passed straight to Encode: "-quiet", "-o", "-lossless", "-frame", "+100+10+20", "+100", "-loop" and "0". The QCOMPARE on result.names() does the same with a QStringList built from bare strings ("A.WEBP", "b.Heic", "c.jxl", "d.png"). Those bare literals only turn into QString through the implicit const char* constructor. Once the project disables that conversion, these initializer lists no longer compile. That breaks the whole test binary, not just one case.

The cause is mixing the two kinds of string in one braced list. The fix that fits the rest of the file is to wrap each such literal in QStringLiteral, the same way the neighbouring arguments and the newer data rows already are. I could switch to QLatin1String or build the lists with operator<<. But QStringLiteral is what the file uses everywhere else, so it keeps the file consistent. The changes to the window.webp check, the small/frame1/off.webp webpmux sequence and the names comparison are mechanical. Every argument keeps its text and its place in the list.

Some literals stay as they are. The values fed to QTest::newRow for QString columns, like "cwebp" or "opaque.png", go through QTest's data stream rather than an implicit QString constructor, so they probably don't need touching. The loop over const char* format names already converts them explicitly with QString::fromLatin1. The QSKIP message and QVERIFY2 descriptions take char pointers on purpose. I'll leave all of these alone so the scope stays tight.

The second problem is layout. The data rows for webp, avif, heic and jxl, the currentDataTag output path, the nested ternary that swaps {in} and {out}, and the extension loop over split sections all run past the column limit. I want the formatter's own output here rather than hand wrapping, so the next formatting pass doesn't churn these lines again. That means some QStringList rows are packed into columns and others list one element per line. The ternary chain gets its conditions aligned. None of this changes behaviour. The expected sizes stay the same: 333×217, 151×97, 101×77, 217×333, 97×151 and 6001×4001. The skip conditions don't change either.

Other test sources need the same treatment, and I'm doing them together. The recall tests have long QDir and trashinfo lines and a QString(246, 'n') built from a bare char and a bare ".jpg". The CLI helpers quote arguments with a bare replacement string and pass a bare argument list to the script runner. The app tests have wide QTest rows. Any remaining bare literals in the test tree still need a search once the cast is disabled project-wide. A missed one will show up as a compile error, not a silent failure.

For verification, the change pins nothing new. The point is that the tests compile with implicit ASCII casts off and that every data row still produces the same encoder invocation and expected size. I'll build with the stricter define and check that the formatter reports no changes. Then I'll run the suite and confirm the same cases pass or skip as before. The skips depend on whether cwebp, img2webp, webpmux, avifenc, heif-enc or cjxl are installed, and a skip that turns into a failure would point to a mangled argument.